Several lines run past the project's line-length limit: a doc-comment line on `readChangeTimes` and some long statements elsewhere. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, without changing any wording or behaviour.

In the doc comment for `readChangeTimes`, the line ending "`anyText`, when given," is longer than its neighbours and probably past the column limit. The fix is to move "given," down and reflow the rest of that paragraph. The words and their order stay exactly the same. Only the breaks move, so the explanation of `anyText` and the earlier {key: time} form reads as before. I am not shortening or rephrasing the text, because the point is formatting only.

The same pass covers other long lines. I split the `snprintf` call's arguments in `PendingPreferences::write`, and the `mmap` placement-new in the test's shared clock. In `writePending`, I give the lambda passed to `remove_if` a name, `replaced`, so the erase fits on one line. Its behaviour does not change: entries whose path equals `keptIn` are still dropped. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter should report no remaining overlong lines.